When a room is as wide as its cell and one side stands against a wall face, that side is pushed in front of the wall. The opposite side, the floor and the ceiling all inherit the same push, so they reach past the cell. The far side then sits beyond the neighbouring wall, and the ceiling shows above that wall's top. Full-width rooms should stay inside their cell. Narrower rooms should keep their current behaviour, where the whole room shifts with the wall offset.

In the room builder, a walled side sets X or Z to -0.05 times its outward sign, so the face stands just in front of the wall face. That X and Z then carry into every later side through SideX/SideZ, and into the floor and ceiling planes. For a room of width w this is fine while 0.05 fits inside the gap between the room and its cell edge. For w equal to the cell, there is no gap. The east side lands at 0.55 instead of 0.5, past the cell and the neighbour's wall, and the ceiling sticks out above it.

I want to keep the offset exactly on the walled side's own axis, since that is what keeps it in front of the wall face. Everywhere else, only the part that still fits in the cell should carry over. That room is the slack, (1 − w)·S/2, floored at zero. The carried offset is clamped to plus or minus that slack. I considered dropping the carried offset altogether, but that would change narrow rooms, which already look right shifted. The clamp leaves them unchanged. The side position is now computed inline from the chosen x/z plus side.sx·w·S/2, so SideX and SideZ probably become unused and need a look.

Tests should pin down two things. A 0.8-wide room still shifts its east side, floor and ceiling by 0.05. A full-width room keeps its west face at −0.45 but its east side, floor and ceiling stay within the cell.